When the play log's folder can't take its fallback file, kept-aside rows now also land in a second place under the user's state folder. Relocating a database only carries over the fallback file beside the old log. Rows in the state-folder copy get left behind after a move, and they need to come along too.

Right now `relocate` moves the database file. It then checks a single kept-aside file, `PlayLogFallback::pathFor(earlierPath)`, and appends its contents to the fallback beside the new database path. The fallback module now has two places for an earlier path: the side file and a hashed file under the state folder. The merge code already walks both through `placesFor`. Relocation still knows only the first place, so rows written to the state-folder file under the old path are stranded. That file is keyed by the old absolute path, so nothing under the new path would ever find it.

I'll loop over `placesFor(earlierPath)` and skip any place that doesn't exist. Each existing place gets appended to `pathFor(databasePath)`, the side file beside the new log. Rows already kept aside there stay first. The same open/write/flush failure handling applies to each place.

A test should leave rows in both old places, relocate, and check that the new side file holds the pre-existing rows first, then both sets. It should also check that a missing state-folder file is not an error.